The star-count test that checks the known stars are found, with no hot pixel or cosmic ray, also runs a second extraction at the lowest allowed threshold and only checks that it finds more stars. That check adds little and couples the test to the threshold floor. The test should cover the known-star scenario only.

After matching the known stars and checking the background estimate, the test regenerates the sky image with MakeSkyImage and runs ExtractStars at a threshold of 1.5 over the largest centred circle. It asserts that the call succeeds and that it yields more stars than the normal extraction. That sub-check is loosely tied to the test's name. As the comment says, at that threshold the extractor follows far more pixels than at 5 sigma, so it is probably the slowest part of the test. Its only claim, that a lower threshold finds more objects, holds almost trivially. It also hard-codes 1.5 as an accepted threshold, so any change to the allowed range breaks it for reasons unrelated to stars, hot pixels or cosmic rays.

I am dropping the block rather than moving it to a higher threshold. A higher threshold would keep the coupling and still test nothing specific. The star match, on_hot == 0 and background checks stay as they are. If threshold limits need coverage, a small dedicated test that pins the accepted bounds is clearer. I still need to check whether any such test already exists.